When this layout test's checks fail partway through, the shared window page is left on screen with its normally hidden controls still visible. Later tests then run against an altered design. The page and those controls should go back to how they were, however the checks end.

The test takes a page from windows_ and makes visible every hidden, named child that is not a qt_ internal and whose name does not end in "Raw". It records these widgets in the hidden list so the worst-case layout gets checked. The page is hidden again and those controls are switched back off only at the very end of the function. A failed QVERIFY or QCOMPARE returns early from the test slot, so that cleanup never runs. The page stays shown with its extra controls, and later tests in the same run inherit a changed window.

I will move the cleanup into a small local struct whose destructor hides the page and resets each recorded widget. Because it runs on every exit path, it needs no try/finally and no repeated cleanup before each check. The loop keeps adding to the same list through a reference, so the collection logic does not change. A test could force an early failure and then confirm the controls are hidden again.